UTF-8 to UTF-16 decoding is written out by hand in several places: the wide-character conversion routine here, the search code's lenient decoder, the POSIX name and path helpers, the app's list-text decoder and the textlib decoder. Each copy has its own quirks, and they are hard to keep in line. The conversion here, for example, takes a stray continuation byte as the start of a sequence. I want every caller to share one decoder. Each caller should keep its own documented contract: the return value, the failure signal, and the buffer and terminator handling. Fixes to decoding should then land once.

Utf8ToWideChars decodes by hand. A byte below 0x80 is copied as is. A lead from 0xF0 to 0xF4 needs three continuation bytes and a value from 0x10000 to 0x10FFFF, and it becomes a surrogate pair. Any other byte with bit 0x20 set is read as a three-byte lead, and everything left is read as a two-byte lead. So stray continuation bytes, C0/C1 and F5–FF are all taken as leads. Overlong two- and three-byte forms and encoded surrogates pass, because for those the code only checks that the continuation bytes are present. A missing continuation returns -1. When a target is given, decoding stops quietly once the next character would not fit in targetUnits - 1 units. Input after that point is never checked. The result is the unit count plus one for the terminator.

The other decoders each carry their own version of this loop with different rules. I want one shared decoder with a mode for each behaviour: lenient CP1252 fallback, strict fail, strict escape to 0xDC00+byte, and replace-subpart with a well-formedness count. This function uses the mode that fails on a broken sequence. I keep the two guards at the top unchanged: a null source returns 0, and a target with zero units returns 0. With a target, the shared decoder writes straight into the buffer with a capacity of targetUnits - 1, and I write the terminator after the returned count. With no target, I decode to a string and take its size. Either way, a failure comes back as -1, and success is count + 1. This way the surrogate arithmetic and continuation checks live in one place.

I still need to check how the shared decoder's buffer-writing entry point acts when the buffer fills. The old code truncated and reported success. If the new code fails or truncates differently, callers that size the buffer in two passes could be affected. I also need to check which byte classes the structural mode rejects. Stray continuations, overlongs and surrogate encodings may now fail here where they passed before, and that is probably the intended fix, but any caller that depended on the old acceptance needs a look.

Tests should cover these cases. The null source and zero-unit cases return 0. ASCII and BMP text return length + 1 with a terminator in place. A four-byte character yields two units. A sequence cut short at the end returns -1. A lone continuation byte should now be rejected. The count with a null target should equal the count with a target for the same input. The full-buffer case should have its behaviour pinned down either way.